The decoder helper only reads pictures. Movie facts, such as what libavformat can tell about a file, have no sandboxed path. They are read inside the viewer itself, with libavformat and the player's libraries loaded there.

I want the viewer to be able to start a helper that reads movie facts under the same confinement the picture helper already has. A picture helper should not load the movie libraries, and a movie helper should not load every picture reader. Each helper then carries only the code it needs, and untrusted movie files are handled outside the viewer.

Right now main takes no arguments. After checking that the viewer started it and setting the parent-death signal, it calls loadEveryReader to pull in all the image format plugins and the iconv conversion. Then it confines itself and opens only the files it is lent. It builds a work pool and a QtPictureService and serves requests through DecoderServer with the control socket, the pictures and the workers. Nothing in this process can answer a movie request, because no movie engine is ever loaded.

The viewer has to say which kind of helper it wants. A new request kind alone would not be enough, because loading has to happen before confinement, while the helper still can. So the choice is made at startup with a single --movies argument. The viewer's launcher passes it when it spawns a movie helper. In main I compare argv[1] against "--movies" with strcmp, so cstring is needed. I could have always loaded both the movie engine and the picture readers, but that would put libavformat into every picture helper and every picture reader into every movie helper, which defeats the point.

In a movie helper I call a small loadMovieReader that asks MovieModule::createEngine for an engine and logs a warning if there is none. A missing module must not stop the helper. The engine stays null, and DecoderServer, which now takes a MovieEngine pointer, answers movie requests with "this helper reads no movies". The QtPictureService is still built in both modes, since the server takes it by reference. In a movie helper, loadEveryReader is skipped, so picture requests there would find fewer readers; the viewer should probably never send them. The engine lives as a unique_ptr in main and, like everything else, is never torn down because of std::_Exit.

A test should start the helper with and without --movies and check a few things. A movieFacts request on a picture helper fails cleanly. On a movie helper the same request gets a probed answer, or the failure message when the module is absent. An unknown first argument leaves the helper in picture mode.